An INI file saved in GBK can be mistaken for UTF-8 when its Chinese text happens to form valid UTF-8 byte sequences. "省" (CA A1) is one example, and such a file loads garbled. A UTF-8 line holding characters that GBK lacks also comes back as "?" after a save. GBK files should load as GBK, and what users wrote should never be lost.

Today LoadFile treats any non-ASCII file that passes IsValidUtf8 as UTF-8 and converts all of it with FromUtf8. Short GBK text is often valid UTF-8 by chance, because a GB2312 pair like CA A1 is a legal two-byte UTF-8 character, so a hand-made GBK settings file gets decoded wrongly. FromUtf8 also silently replaces characters GBK cannot hold, such as emoji, and the next save writes "?" back over them. I'll decide by a byte-order mark or by gbk::LooksLikeUtf8. That check needs three-byte characters, which is what Chinese gives in UTF-8, and rejects text that also reads cleanly as GB2312 pairs.

Conversion happens per line. If ToUtf8 of the converted line doesn't reproduce the original, I keep the line's bytes unchanged. The header comment has to say all this. Tests should pin that a file with "省" stays GBK through a load and save, and that BOM-less UTF-8 is still recognised. They should also pin that an emoji line survives byte for byte with no "?" anywhere.